The C++ sources do not follow one formatting style. Lines run past the column limit, include blocks are split into groups by blank lines, and brace placement varies. The goal is to bring the files into line with the project's formatter so that later diffs show only real edits and no layout churn.

In this file I mean to change layout only. The blank line between the Qt includes and the system headers goes away, giving one block. The `::open` call in `createFile` is longer than the column limit, so I break it after the `=`. In `tighten`, I reflow the value-initialised `struct stat status{}` the way the formatter lays out a braced struct declaration. The flags stay the same: O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, with the mode `ownerOnlyFile`. The early return on a negative descriptor and the later `::stat` check also stay as they are.

The other sources get the same treatment: merged and sorted include blocks, plus wrapped long conditions, signatures and permission masks. The tests are included too. I will not fix anything by hand that the formatter would undo. Behaviour has to stay identical, so the existing tests should still pass without edits. A check that the formatter reports no differences would probably keep the style from drifting again.